On Linux, a folder whose name is not valid UTF-8, such as one in Latin-1 like "albé", does not behave in the folder tree like other folders. Its name gets mangled when it is read, so the tree either cannot open the folder or points at a path that does not exist. Dragging it out produces a wrong URL.

Folders with any byte sequence in their name should appear in the tree and show readably. Opening, expanding and dragging them should reach the real folder. Old music collections often carry such names, and today they are unreachable.

Right now the folder tree model lists children through QDir::entryInfoList and checks for content with QDirIterator. Both hand names back as QString after Qt decodes the filesystem bytes. A byte like 0xE9 that is not valid UTF-8 does not survive that round trip. The tree keeps the lossy QString in Entry::name. FullPath later rebuilds a path from these names, so the rebuilt path no longer matches anything on disk. The tooltip, the display text and QUrl::fromLocalFile in mimeData all work from that same broken string.

The fix is to read directories as raw bytes with std::filesystem::directory_iterator and carry them inside the QString. That needs a reversible encoding, from the pathtext helpers: PathText turns bytes into a QString, PathBytes turns it back, ShownPath gives a readable form with a replacement character, and PathUrl builds a file URL from the exact bytes. Valid UTF-8 should stay unchanged under PathText, so ordinary names and the collator sort are unaffected. Keeping QDir and trying to coax Qt's codec would still lose bytes, and switching Entry::name to std::string would spread through the whole model.

A few details need care. The old filter used QFileInfo::isHidden, and the new one tests whether the first byte of the filename is '.', which is the same rule on Linux. directory_iterator never returns "." or "..", so NoDotAndDotDot needs no replacement. Filenames from the iterator are never empty, so calling front() is fine. Errors go through std::error_code, and the loop stops on the first error instead of throwing on an unreadable folder.

The old ListFolder asked for QDir::Dirs, and the only filter it named was NoDotAndDotDot. It did not pass QDir::Hidden, so hidden folders were probably left out already. The new loop must keep them out with the leading-dot test and call is_directory with its own error_code, so one broken entry does not end the listing. HasContent has to receive the child's path encoded through PathText so it can decode the bytes again. In data(), DisplayRole and AccessibleTextRole should go through ShownPath, and the tooltip too, so the user never sees stray surrogate-like characters. The QDir, QDirIterator and QFileInfo includes are no longer needed. The command line file handling and drop handling elsewhere need the same byte-preserving treatment. Dragging from the file list and dropping folders depend on PathUrl and TrackFilesOfUrls agreeing on the encoding, which still needs a look.

A test should create a folder "alb\xe9" and list its parent. It should check that PathBytes of the entry's name gives back exactly those bytes, and that ShownPath shows U+FFFD in place of the bad byte. It should then follow the folder's files, including names like "\xff\xfe.mp3" and one with a newline, through adding tracks and through mime URLs, and require byte-identical paths. A separate test should round-trip every byte value 1 to 255 and some malformed UTF-8 sequences through PathText and PathBytes.